When I set month amounts on a budget detail line and nothing actually changes, the call returns success without saving. If an earlier edit to that table failed to save and is still pending, it is silently left unsaved. Pending changes should be written out in that case too.

Right now setAmounts in YearBudgetDetail cancels the edit and returns true when no month amount differs. Only when something changed does it post, run RecalcYearBudgetTotals and call storage::SaveTable on kBudgetDetailTable. So if an earlier SaveTable failed, rows_ probably still holds unsaved changes, and a later no-op call reports success without retrying them. The caller thinks the data is on disk when it is not.

I keep the post and recalc on the changed branch and the cancel on the unchanged branch. After either branch I make saving depend on rows_.hasChanges(): if nothing is pending I return true, otherwise I return the result of SaveTable. That way an old failed save is retried along with the current one. I still need to confirm that cancel discards only the current edit and does not wipe earlier pending changes. A test should make a save fail, then call setAmounts with the same amounts and check that the pending data gets saved. A second test should check that a true no-op with nothing pending does not touch storage.